Every benchmark that compares against ImageMagick starts MagickCore on its own, with copy-pasted code, and some do it unguarded on every run. Reference setup should happen in one place, once per process, identically for every benchmark, so the baselines are consistent and easy to maintain.

In this benchmark, Reference calls MagickCoreGenesis and then SetMagickResourceLimit(ThreadResource, 1) directly on every invocation. The benchmark framework may call a benchmark function several times, so the library would be started again each time. The other benchmarks handle this in their own ways: some use a static bool initialised from a lambda, others use a local StartMagick helper. All of them repeat the same two calls. I want one shared, idempotent start routine in the benchtools namespace that does the genesis and keeps the single-thread limit, so the reference stays single-threaded and comparable with ours. Every benchmark should call it. Adding another static guard to this file alone would just create one more copy.

Because this file will drop its direct MagickCore include but still uses ExceptionInfo, AcquireExceptionInfo, PixelPacket and Quantum, the shared header has to bring those declarations in. The per-file StartMagick helpers and static guards go away. A check should confirm that calling the start routine repeatedly performs genesis only once, and that the thread limit is still 1 afterwards.